Generating the first deposit file or a resubmission for a large custody batch is slow. Updating the selection bar's progress and counter for every record costs more than writing the records. Progress should still move visibly during the run, and the final count must be exact when it finishes.

Today geraPrimeira and reapresenta pass the data module a callback that calls barraSelecao->step(n) for every record. That sets both the progress bar and the done counter each time. With thousands of records, those widget updates dominate the run, and nothing repaints in between anyway. SelectionBar already keeps an m_painted timer and uses it to judge when it last painted. So the bar is the right place to decide whether an update is worth showing. The alternative is for each caller to throttle by record count, which would scatter the same logic across forms.

I'll use stepWhenShown, which remembers n but only calls step once m_painted is invalid or at least 100 ms have elapsed. stepLast then shows the remembered value. Both lambdas call stepLast after the data module returns, so the last record is shown even if its step was skipped. start must reset the remembered value to 0 so a new run doesn't show the old one. The test should call stepWhenShown twice, then stepLast, and check that both the counter and the progress value equal the second value.